In the Fe25519 test that checks results against Python on random and edge values, the branches that force or clear bit 255 on the random inputs pack several statements onto one line. Reformat them so they follow the project's usual brace style and read cleanly, with no change in behavior.

Inside the loop of MatchesPythonOnRandomAndEdgeValues, each iteration draws two 32-byte values, a and b. When i % 3 == 0, the top bit of byte 31 is set on both values, which puts them at or above 2^255 and so at or above p. When i % 3 == 1, that bit is cleared on both. The remaining case leaves the values as drawn. Both conditional bodies are written on a single line with braces, and that layout probably breaks the formatter's rules or the style the project otherwise uses.

I only need to move each statement onto its own line inside a normal block. The conditions, the masks 0x80 and 0x7f, and the emplace_back into pairs all stay exactly the same, so the inputs to the test do not change. Rewriting the logic as a switch or a ternary would be more churn than this needs. The explanatory comment above the branches still holds as written. No other part of the test needs changing, and no new test is called for, because behavior stays identical.